When several download threads log chapter names at the same time, the log box can come out wrong: two names can land on one line, because more than one thread finds the log empty and writes without a leading line break. Each logged line should always sit on a line of its own, and the log should never start with a blank break. Appending a line should also not read the whole log back each time, since the log grows with every chapter.

Today the chapter code's AppendLogLine does two separate window calls. First it reads the whole log with GetEditText and compares it to an empty string, then it calls AppendEditText with either the bare line or the line led by kLineBreak. Between the read and the append another thread can run its own read, so several threads can all see an empty box and all append without a break. The fix is to make the emptiness check and the append one RunNow call, so the window thread decides and writes in one step.

I'll lift the body of AppendEditText into a local helper, AppendToEditBox, and add IsEditBoxEmpty. For the address box that checks the line edit's text; for the log it asks the document's isEmpty, which avoids copying the whole text out. The new AppendEditTextLine then runs both inside one RunNow call, leading the line with "\r\n" via ConcatText when the box isn't empty. That needs the QTextDocument and text/Primitives.h includes. I'll use the "\r\n" literal instead of kLineBreak, which probably lives in the chapter code. The log branch already turns "\r\n" into "\n", so the lines display the same as before. AppendLogLine and its declaration go away, and DownloadChapter's two calls switch to the new function with EditBox::Log.

A test should start ten threads on an empty log, each appending a distinct line, and pump until they all finish. Splitting the log on "\r\n" should then give exactly ten pieces, each expected line appearing once. That pins down both no merged lines and no leading break.